The memory benchmark builds a protocol sized to the data-file bound with its own local helper. A new filter-program benchmark needs the same near-the-bound set, and it should be possible to stop short of the bound by a margin. One shared, correctly counted helper is wanted, not copies that drift.

The memory benchmark file defines a local AtTheBound. It makes the generated protocol and spreads the bytes still missing from kMaxDataFileBytes over the V8 texts, with the remainder going to record 1. It measures the set with core::SavedFileBytes using the header it is given. The bound itself counts through SavedSize's BoundBytes, which the test helpers describe as taking the header number at its widest. So the local helper can come out a few bytes off what the commands actually check. It also cannot leave slack below the bound.

I am moving the helper into the shared bench support next to MakeProtocol. There it will count with SavedSize(...).BoundBytes() and take an optional shortBy that defaults to 0. That keeps existing callers exact, and the filter benchmark can ask for a set 1 MiB short. In this file I drop the local definition and add a using-declaration for bench::AtTheBound. Its call sites then compile unchanged and get the bound-accurate count.